The rar 4 lister is about to start checking the CRC of every block header and refusing blocks whose CRC fails. The test helper that builds rar 4 archives writes zero into every header CRC, and a comment there says the lister does not check them. Once the check is in, every test archive would read as damaged. The helper needs to write archives with correct header CRCs.

Today MakeRar4 writes the marker, then a main header (type 0x73, size 13) and one file header (type 0x74) per name. Each header begins with a 16-bit CRC slot that is always zero, and each file header is followed by three data bytes, "abc", appended together with the name. The walker's Step4 is getting a HeaderCrc4Agrees test for every block type except comments. Archives built this way would fail on their first block with "its CRC fails". The rar 4 header CRC is the low 16 bits of a CRC-32 taken from the type byte to the end of the header. So the helper has to compute that CRC after the header is fully written, and before any data follows it.

I'll add a small helper, SealRar4Header. It runs UpdateCrc32Buf from At+2 to the end of the string, inverts the result, and writes the low two bytes little-endian at At. I'm declaring it in the header so other tests can make broken or custom rar 4 blocks too. MakeRar4 remembers where each file header starts and seals it after the name is written. The "abc" data then has to be appended separately, after sealing, so it stays out of the CRC. The main header gets sealed at offset 7, straight after the marker. Tests should confirm that archives from this helper still list cleanly. They should also check that flipping a single header byte now produces the CRC failure.